The effects tests and the other test suites read instance variables and check which sounds played through helpers that live on the shared test fixture, while stepping, input and the event log already belong to the test rig. The tests therefore mix two homes for closely related queries. Reading a variable, including an indexed one, and listing sounds played since a log mark should be asked of the rig itself, the same way as `rig.Step()` or `rig.Log()`. No test should change what it asserts. This matters so every helper that holds a rig can make these queries and they are kept in one place.

Today the effects tests call `Num(instance, "name")` and `PlayedSince(mark)` as members of the fixture, next to `rig.Step()`, `rig.Log()` and `rig.Instances(...)`. Both helpers are really questions about the running game. `Num` reads a variable off an instance. `PlayedSince` filters the rig's log from a mark down to sound names such as "snd_spinstomp", "snd_explode" or "snd_kick". Putting them on the rig matches where the data comes from. It also means a fixture subclass or a small helper class needs only the rig, not the whole fixture base.

I'll make `Num` and `PlayedSince` members of the rig and have each test call them through `rig`. The simple alternative is to leave thin forwarding wrappers on the fixture. That would keep two names for one thing and let the two styles drift apart across files. So I'll update every call site to `rig.Num` and `rig.PlayedSince` instead. The other fixture helpers (`Make`, `Set`, `SetAll`, `Alive`, `Kill`, `Silence`, `CountLog`, `StepsToEnd`, `Text`) stay where they are. I'm not moving them here.

There are some details to get right. `Num` takes an optional array index, as in `Num(ctrl, "view_xview", 0)` in the weather tests and `Num(i, "a_s", r * 32000 + 4)` in the looks tests. The rig version needs the same overload or default argument, and the index has to reach the engine unchanged. Several callers are const members: `BlastTest::Notes`, the springs fixture's `Sounds`, and the looks fixture's `Read`. So both rig methods must be const, or at least callable through a const fixture. That probably means marking `Num` const even though the engine lookup underneath may not be. Return types must not change either. `EXPECT_FLOAT_EQ` checks such as `image_alpha` 0.8f and `image_speed` 0.3f rely on `Num` returning a double read from single-precision engine storage. `PlayedSince` must keep returning a `std::vector<std::string>` in log order, since the tests compare whole vectors against `{"snd_kick", "snd_kick2", "snd_kick3"}`.

The edits in this file are mechanical. In the smoke, spin burst, fireball, bubble, blast and flag tests, each `Num` becomes `rig.Num` and each `PlayedSince` becomes `rig.PlayedSince`, including the use inside `BlastTest::Notes`. Nothing else in the assertions moves. The expected values stay the same: the splash at `200 + 23 * 1.5`, the score deltas 100, 200, 400 and 800, and the flag stopping at y 160.

Other suites use these fixture helpers too. The springs tests (`Over`, `Sounds`, the spring cases), the looks tests (`Read`, the modifier cases) and the weather rain test all need the same rewrite. Any fixture that defined its own `Num` or `PlayedSince` should lose it once the rig has them. Whether other test files still call the old names is something I still need to check with a full build. When I remove the fixture versions, the compiler will point to every call site I missed.

No new behaviour needs a dedicated test, because this only moves where the queries live. The existing suites are the check: they should compile against the rig methods and pass with the same expectations. The cases worth watching are the indexed reads (`view_xview`, `a_s`), the float-precision comparisons, and the const callers. They confirm that the index is passed through, the value comes back as before, and const code can still call both methods.